The simulated station only ever sits on a perfect line, so the PC side cannot be tested against what real wiring does. On a real line an adapter may echo the PC's own bytes, A and B may be swapped so every bit comes back inverted, noise may damage answers, another master may share the bus, or nothing may answer at all. We want the simulator to reproduce these faults on demand, including from the command line and repeatably for noise, so that the PC code's handling of each one can be checked without the hardware.

Today WritePaced does three jobs at once. It reports the bytes to the observer, Telnet-doubles 0xFF when the link is rfc2217, and then either writes them straight out or paces them at FPaceBaud. The incoming side goes through PaceIncoming(n). There is no point where the line itself can alter bytes in either direction. I also want the command handling moved out into a handler table in SimCommands.cpp, along with the slot helpers such as SimSlotFree, so the station file stays about the wire.

I'll put the faults in their own object, TSimLine, held as FWire and defined in SimLine.h. The station exposes SetLineFaults, LineFaults and Collisions on it, and these can be called at any time from any thread, so TSimLine probably has to guard its own state rather than rely on FLock. On the outgoing path, Observe still sees the clean answer, because that is what the station sent. The bytes then pass through FWire.ToPc before pacing, which is where garble and noise apply. Writing splits into WriteRaw, which Telnet-escapes and writes with no pacing, and WritePaced, which applies the faults and then paces. That gives echo a route back to the PC that skips the station's reply path. The incoming side becomes TakeIn. It paces, echoes, and mixes in the other device's bytes, then returns what the station actually receives, so Silent can keep the station from hearing anything while echo still comes back. Pacing and collision timing need a byte time even when pacing is off, so ByteUs falls back to DefaultBaud, 9615, when FPaceBaud is zero or less.

The tests should fix what the PC reads for a probe and a model request under each fault. Echo should return the request followed by the answer. Garble should return the answer with every bit inverted. Silent should return nothing and the station should count no frame. Silent together with echo should return only the echo. Noise should flip one bit per damaged byte, and the same seed should damage the same bytes.